Two region operations in EMF playback come out wrong. EMR_FRAMERGN outlines every rectangle of a region separately, so the inner edge where two adjacent rectangles meet gets painted even though it is not part of the region's outline. Selecting a clip region or path with RGN_XOR is treated as a plain copy, and RGN_OR throws clipping away entirely. Pictures that build clip shapes from several rectangles, or frame multi-rectangle regions, therefore render visibly wrong. Frames should follow only the region's real outline, and clip union and exclusive-or should produce the combined area wherever it can be represented.

Today FrameRegion builds a new Region made of four strips per rectangle and fills it, which the FIXME already admits frames shared edges too. SelectClipRegion treats modes 5 and 3 alike, clearing the clip and copying the area. For mode 2 it clears the clip and calls ApplyClip, which widens clipping to everything. Mode 4 sets exclude. SelectClipPath does the same in miniature: for modes 5 and 3 it clears the clip and adds the path. Both flaws come from handling a region as a loose list of rectangles and a clip as a list of intersected or excluded paths, with no way to express a union or an exclusive-or.

For the frame, computing the outline geometrically from the rectangle list means merging edges, which is fiddly. A raster approach is simpler and exact at pixel level. I fill the region's path into an A8 mask without antialiasing, using the winding rule, then erode it by a box whose half-sizes are w and h scaled into output pixels by the mapping's row lengths and capped at 4096. The erosion is two one-dimensional passes with running counts. The frame is whatever is in the region but not in the eroded copy. The mask spans the path extents, clamped to the surface plus a margin of fw+1 and fh+1, so that region parts cut off by that clamp cannot create a false edge on the surface. Only the part on the surface is painted. The masked paint that FloodFill already performs at its end becomes a shared PaintThroughMask helper, and FloodFill calls it only when its bounds are non-empty. An empty extent returns early, and a brush whose style is 1, probably the null brush, paints nothing, so I return before doing any work. I charge the work through Charge and pixelWork, as other raster paths probably do.

For clipping, a single CombineClip serves both region and path selection. The ClipOp gets a kind: general, disjoint (upright, non-overlapping rectangles of one orientation, as from ClipRect or a region), or overlapping. If the current clip is a single op, two disjoint sets XOR exactly by appending the paths and filling even-odd. An excluded op stays valid because not E xor R equals not (E xor R), so the exclude flag carries over and the result becomes general. Two non-general, non-excluded sets unite under the winding rule, and the result becomes overlapping so a later XOR will not trust even-odd. Anything else falls back: union still widens to everything, and XOR now takes the area instead of ignoring it. Both fallbacks keep a FIXME. I considered rasterising the clip instead, but keeping paths lets the cases that matter stay exact and cheap.

The edge cases are these. With no clip at all, OR is everything and XOR is everything but the area, so the area is added as an exclusion. If the clip is empty, OR and XOR act as a copy. Modes outside 1 to 5 are ignored. A path recorded in progress on cr must survive the path juggling, so I save and restore it the way SelectClipRegion already does.

The header needs the Kind enum, a default of general for paths, and declarations for both helpers. ClipRect and SelectClipRegion mark their ops disjoint.

Tests should check XOR of two overlapping squares, where the overlap and the outside stay white. They should check XOR with no prior clip, and OR of two squares followed by RGN_DIFF of a hole. For FRAMERGN, two abutting 4×4 rectangles with a 1-pixel frame must leave the shared column at x=5 unpainted while the outer border is red.